When a reader role is edited and only the letter case of its name changes (for example "Staff" to "STAFF"), the save is refused with "已被使用" even when no other role has that name. The role's own row is counted against it. A changed name should be refused only when another role's name matches it. An unchanged name should still be refused with the "在系统中有重复" warning when another role stores it too. Adding a role should behave as it does now. This also keeps reader roles in line with the staff input dialogs' name checks.

Today nameIsFree in the reader-role dialog calls ReaderRoleStore::rolesNamed to count every role whose name has the same folded spelling. It then passes that count, the old name and a modifying flag to the pure checkName. For an unchanged name it refuses only when the count is above one. For anything else it refuses when the count is above zero. The count includes the role being edited. Under a case-blind comparison, "STAFF" therefore finds the role's own "Staff" row and is reported as Taken. The header comment even documents this. The cause is that a bare count cannot tell the role's own row from another role's row.

I want the store to answer the whole question. ReaderRoleStore::checkName will take the connection, the name and the stored name, with a null text for a new role. It will return a KeyTest from KeyLookup::test with duplicates reported. The stored name lets the lookup set the role's own row aside. The staff side's nameIsFree will take a function returning KeyTest (staffdb::userNameTest, roleNameTest), so this follows the same shape. The other option was to keep counting and subtract one for a case-only change. That would duplicate folding logic the lookup already owns and is easy to get wrong.

The dialog helper no longer needs the modifying flag, because a null storedName already means adding. uf_InsertInfo passes QString() and uf_ModifyInfo passes oldName. The switch maps Free to true, Duplicated to the "在系统中有重复" message and Taken to the "已被使用" message, with the same texts as today. A database failure still shows the warning and returns false. The enum NameCheck and rolesNamed go away, so anything else calling them needs a look.

The table-driven nameChecks test exercised the pure function and has to go. The dialog test should pin three outcomes in order. First, with a second 'Staff' role present, the unchanged name gets the duplicate warning. Second, "STAFF" is Taken while that other role exists. Third, once the other role is deleted, "STAFF" saves successfully and the dialog reports the modification. The existing legacy-spelling test for new roles should still pass unchanged.